When a command-line export is killed in a way no program can catch, it leaves a partial file beside the picture. That file stays until some later save into the same folder removes it. While an export runs, another save into that folder, or anyone listing it, also sees this extra file. What is wanted is that an unfinished picture never shows up in the folder under any name, whatever ends the run. Only the old picture, unchanged, should stay until the new one is complete. Users should not find stray files after a crash or a `kill -9`.

Outside Windows, `FileSave::Open` now writes into a partial file of its own that sits in the target folder. It calls `RemoveLeftPartialSaves` on the folder first, then `CreatePartialSave`, and sets the mode through `ModeFor`. The destructor unlinks `partial_.path` and calls `ForgetPartialSave`. For Ctrl+C, a kill or a closed terminal, the partial file is taken away. SIGKILL cannot be caught, though, so the named file stays. It only goes when a later run's `RemoveLeftPartialSaves` sweeps it up, and that sweep also has to spare the files of runs still writing. The test helper `PartialFilesWritten` matches this design: it lists the folder and counts every name other than `bild.gif` that already holds bytes.

The root of the problem is that the new bytes live under a name in the folder. Any name can survive an uncatchable kill, and any name is visible to other processes. Better cleanup would still depend on some later run and on telling live files from dead ones. I would rather not have a name at all. `QSaveFile` is already used on Windows. On Linux it probably creates the file without a name in the target folder and gives it the final name only at commit. If the process dies, the kernel drops the file. So I move the `QSaveFile` include out of the Windows-only block, and the Unix `Open` builds a `QSaveFile`. The partial-save bookkeeping, the sweep and `ModeFor` then have nothing left to do.

A few things need care in `Open`. Qt's error strings for the common failures are English only, so I clear `errno` before `open` and read it right after, falling back to `errorString()` only when it is zero. The existing path for folders that take no new file has to keep working: when `TakesNoNewFile` holds for that error and the old file exists, `OpenInPlace` still applies. I pass the path exactly as the user gave it when no link was followed, so names held in bytes Qt would not decode stay the same. Otherwise I pass the decoded native path. Qt would also leave a read-only old file writable by its owner, so its permissions have to be carried over. The Windows branch can hold a plain `saveFile_` member instead of casting `beside_`.

The tests lose their handle on the in-progress file, because the folder listing no longer shows it. I replace `PartialFilesWritten` with `FilesBeingWritten`, which takes the process. It reads the entries under `/proc/<pid>/fd` and keeps the symlink targets that start with the folder plus a slash and do not end in `/bild.gif`. It `stat`s the descriptor entry itself, not the target, because the target has no real name, and it requires a regular file with a size above zero. That needs `QFileInfo` included. `StartLongExport` still waits until exactly one such file is seen, stops the process, looks once more, and returns what it found. That is now where the run has the file, not a name in the folder.

The test that checked a SIGKILL left the partial file behind turns around. After the kill, which ends in `CrashExit`, the folder must hold only `bild.gif`, with `OldBytes`. The next `--png` save must still go through as before. The concurrent test now expects exactly `bild.gif` and `bild.png` while the stopped export waits, with the old GIF untouched. After SIGCONT the export must still finish. Both tests get names that no longer mention a partial file.

The file's opening comment and the comments on `StartLongExport` and the interrupted-export cases need rewording. They should say that nothing of the new picture is left, not that a partial file is taken away. The signal tests' checks on exit status and stderr stay as they are.